Parts of the code base are not laid out the way the project's formatter lays them out. Lambdas in designated initialisers and in return statements break oddly, and the same thing happens elsewhere. The sources should match the formatter's output, so that later diffs show only real changes and not layout noise.

In AppServices::live, the snapshotStore lambda begins on the same line as its designator. In liveSessionStores, the capture list fits on the first line and the parameter list is pushed onto a hanging line under it. That is not what the configured formatter produces. The formatter puts the lambda on its own indented line after `.snapshotStore =`. It also stacks the two captures so that the parameter list and trailing return type follow the closing bracket directly. Nothing about behaviour changes: the same captures, the same KeychainSessionStore arguments, the same condition on environment.kind and isAdHoc.

I'm re-running the formatter over the tree rather than hand-editing this one file. The same drift shows up elsewhere: empty constructor bodies, one-line switch cases, comment alignment, include order, wrapped declarations. Tidying them by hand would leave them inconsistent again. There is nothing new to test. The useful check is that everything builds and the existing tests pass unchanged, and that a second formatter run gives no further diffs.